Parts of the source don't match the project's formatting style. In the signing tool, one long `if` condition in `keygen` overruns the line limit. Another multi-line condition in `signFiles` starts its continuation line with `||`, and the style wants the operator at the end of the line. The wanted outcome is code that needs no reformatting and no change in behaviour, so style checks pass and later diffs stay clean.

`keygen` chains `generate`, `writeFile` for the private key and `writeFile` for the public key with `||` on a single line that runs past the column limit. In `signFiles`, the condition chaining `readFile`, `sign` and `writeFile` for the `.sig` file is already split, but the break comes before `||`. I'll wrap the `keygen` condition and move `||` to the end of the first line in both places. Each continuation will be indented to line up under the opening condition.

Short-circuit order and the error strings passed to `fail` stay exactly as they are, so nothing observable changes. That also means no new test is needed. What matters is that the code builds and the existing tests still pass. The same formatting pass should probably run over the rest of the tree so the project ends up uniform, including the similar generate-and-write condition in the other tool's `main`. I'll also check the test sources, where long lists and stream chains probably need rewrapping too.